When the tests run under an emulator in a cross build, the test helper still starts lumivaned directly as a native program. The server is a target binary, so it cannot run that way. Whatever emulator the tests run under should start lumivaned as well, so that the server tests work in cross builds.

The Lumivaned test helper builds an argument list, adding --serial with the inverter's slave path when no directory is given. It sets a child modifier so the server gets SIGTERM when the test dies. Then it calls process.start(program, arguments) directly. In a cross build the test binary itself runs under an emulator, but a start like this runs the target-architecture lumivaned as though it were native. It fails, and the later wait for the "Serving http://127.0.0.1:port/" line probably times out.

I will read the emulator command from an environment variable, LUMIVANE_EMULATOR. I split it on spaces and skip empty parts, so it can carry its own options. The program goes on the end of that list. When the variable is unset, the list holds only the program, so command.first() is the program and the start is the same as today. Splitting on spaces means a path that contains spaces cannot work, which is acceptable here. The build setup probably has to export the variable when it runs tests under an emulator; that still needs a look. The existing server tests cover this by simply starting the server through this helper.